Right now, when a session is asked about itself after an offline sign, any authentication error on reload is read as meaning the session has ended. That includes a server too busy to answer. A user who still exists should not be treated as signed out. Only the server's answer that the user is gone should count.

In `leave`, `ended` currently starts as true whenever `currentUser()` has a value. A successful `reload()` clears it. Any `cloud::AuthException` leaves it true, so a transient failure such as an overloaded or throttling server is treated the same as a deleted account, and the code goes on to end the session. I will start `ended` at false, keep the reload attempt gated on there being a current user, and set `ended` only when the caught exception's `code()` is "user-not-found". I check that one specific code instead of listing the transient codes to exclude, because there are many of those and their set is open. Wrongly signing someone out costs more than keeping a stale session for one more pass.

The tests probably trigger this. They currently switch sessions inside the process, signing in as the super user to raise a gym quota and then back as the coach. They now do that write through a peer process with a gym-limit command. A test should show that a busy-server error keeps the session, and that "user-not-found" still ends it.